The console front end draws dialog separators differently from the host, so replayed dialogs do not match what users actually see. Today a one-row DI_SINGLEBOX or DI_DOUBLEBOX is drawn like a separator, with junction ends and its data text, where the host shows only a bare line that leaves any neighbouring frame intact. A DI_TEXT item with DIF_SEPARATOR gets a rule running from column 4 to 4 from the edges. The host's rule starts and ends at 3, has double-frame joins at both ends, and centres its text across the whole dialog. Both cases should match the host.

Right now both cases go through DrawSeparator. A box item whose y1 equals y2 calls it with x, b.left + item.x2 and item.data, plus the double flag. A DI_TEXT item with DIF_SEPARATOR calls it with b.left + 4 and b.right - 4 and the single style. DrawSeparator places its text centred between its own x1 and x2, so a separator's label is centred within the shortened rule, not across the dialog. For the flat box, the trouble is that the host simply does not treat it as a separator. It draws a plain horizontal line of the item's own width, with no end pieces, so any frame crossing that row keeps its vertical sides.

For the flat box I will drop DrawSeparator altogether. I will fill item.x2 - item.x1 + 1 cells with box::HH or box::H depending on the double flag, and draw no text. For the separator item I will write a small helper that takes the dialog RECT. The rule runs from dialog.left + 3 to dialog.right - 3, with box::VVRight and box::VVLeft at its ends whether or not a double frame is drawn there, and the text is centred over the full dialog width. I could add more parameters to DrawSeparator, but its junction choice and its centring are both tied to x1 and x2, and the other code that calls it probably depends on that, so a separate function keeps those callers as they are. When the text is empty the helper returns right after drawing the rule. If the text is wider than the dialog, the width argument to screen.Text clips it.

Tests should check the exact characters in a few cases. A flat single box and a flat double box inside a frame should come out as a bare line with the frame's sides untouched. A separator item should have its junctions at left + 3 and right - 3, with its label centred on the dialog for both even and odd widths. I still need to look at whether any other code calls DrawSeparator.